The model anaesthetist in the course runs handles a slow heart badly. The model's vagal reflexes pass within about half a minute, yet the watches treat them as soon as they appear. Ephedrine goes in for the low pressure a brief reflex causes, and atropine arrives almost at once. The patient then ends up hypertensive or tachycardic. New atrial fibrillation that appears after induction is never treated, and it takes the cardiac output down. I want a short reflex waited out, and a lasting slow sinus rhythm treated with atropine. New atrial fibrillation off the pump should be cardioverted. None of this should apply on bypass.

Today Blodtrycksvakt does two independent things after induction. It gives ephedrine `efedrinMgPerKg` whenever the MAP is under `mapGolv`, at most every 180 s. It gives atropine 5 µg/kg once the rate has been under `pulsGolv` (default 40) with the MAP low for 20 s, at most every 600 s. It does not check whether the patient is on the pump or what the rhythm is. The cardiac helper Atropinvakt is separate. It gives atropine 10 µg/kg after only 2 s of a sinus rate under 45, off the pump. The two watches treat the same problem with different delays and doses.

The underlying issue is that a vagal reflex in the model forces the rate into the thirties for some seconds. The shown pressure falls with it, and the reflex mostly passes within half a minute. Ephedrine given into that dip lands on a heart that is about to recover, so the patient overshoots. Atropine given after 2 s treats something that would have resolved by itself. The low pressure belongs to the slow heart, so the pressor must hold back while the heart is slow. It should also hold back briefly after a short episode ends, because the pressure takes a moment to come back.

I will track when a slow sinus rhythm started, and only `Rytm == "SR"` counts. A rhythm that lasts `vantaS` seconds (default 30) with the MAP still under the floor is real and gets atropine at the new `atropinUgPerKg`. One that ends before `vantaS` stamps `kortSlut`, and ephedrine is suppressed for 20 s after that. I start `kortSlut` at -100 so that the suppression is not active at the start. I raise the default `pulsGolv` to 50, since the check now waits rather than reacting. The cardiac courses do not need the pressure condition, so I will give them a plain Vagusvakt with its own floor and dose. Atropinvakt then becomes Vagusvakt(45, 10) plus the rhythm watch. One thing needs a look: the old Atropinvakt passed a third argument of 2 to BolusUg, and Vagusvakt calls it without one. I should check what that argument controlled and whether dropping it is fine.

For atrial fibrillation, I will add Rytmvakt. Blodtrycksvakt calls it, and so does Atropinvakt. It only acts on "FF" that follows a sinus rhythm seen after induction. A rhythm the patient arrived with is left for the course itself to treat. After a minute of FF it gives synchronised cardioversion, 150 J first and then 200 J, every 30 s, with three shocks at most. Any return to SR resets the counter. A rhythm that is neither SR nor FF does not reset the timer; that seems acceptable but I should keep it in mind.

Every one of these watches returns early when `gECCFlode > 0`, because the pump holds the circulation. I also need to check the callers of Blodtrycksvakt that relied on the old default rate floor of 40. They will now see 50 and a 30 s wait. The course rows also gain a depth floor, `djupGolv`, with the cardiac rows passing it through BypassRad. The course test can then assert the shallowest depth against it.

A test should pin down the following. A reflex shorter than `vantaS` draws neither atropine nor ephedrine, and ephedrine stays off for 20 s after it ends. A slow sinus rhythm that lasts, with a low MAP, gets one atropine dose per ten minutes. New FF after induction is shocked after a minute, at 150 and then 200 J, at most three times. FF the patient arrived with is left alone. Nothing fires on the pump. The existing course test should still bring every case through with the eyes closed, and it should now also hold the depth floor.